The settings dialog falls apart on displays set above 96 dpi. It sometimes comes out the same way under Wine. Control positions follow the display's DPI, but the fonts, pictures and sliders stay at their designed pixel sizes. The result is a dialog whose pieces drift apart and overlap.

The dialog should always show its 96-dpi design whole. Where the system can scale the window, it should scale it with sharp text. Where it cannot, the dialog should appear at 1:1, never half-scaled. On screen that means the 409 × 345 client area, with the backdrop, panels and glyphs each at their designed pixels.

Today SettingsWindow::create reads twips_ from plat::twips_per_pixel() before it calls plat::use_gdi_scaled_dpi_for_thread(). So the twips come from the process's context, not from the one the windows are made in. twips_per_pixel() asks the screen DC for LOGPIXELSX and LOGPIXELSY, and on a DPI-aware process at 144 dpi that gives 10 twips per pixel instead of 15. Every layout position gets scaled up, while fonts, pictures and sliders keep their pixel sizes. The other failure is in use_gdi_scaled_dpi_for_thread itself. When SetThreadDpiAwarenessContext is missing, or the call fails, it silently does nothing. That happens before Windows 10 1607, and probably under Wine, which doesn't know the -5 context. The thread then stays DPI-aware and hits the same mismatch.

The first fix is ordering: the context call has to come before twips_ is read, so the positions use the new context's measure. Ordering alone isn't enough, though, because the fallback case still reports the real DPI. I'll have use_gdi_scaled_dpi_for_thread mark the thread as one that shows the design whole, and make twips_per_pixel() return the design's 1440/96 = 15 on such a thread. A thread_local flag fits, because the context is per-thread. I set it whether or not the call succeeds. On success the system reports 96 dpi anyway, so 15 is what GetDeviceCaps would return. On failure, 15 gives a crisp 1:1 dialog that is small but intact. I won't try to detect failure from the return value. Treating both outcomes alike is simpler and can't be wrong. The early return when user32 isn't found has to go, or the flag would be skipped.

The zero-dpi fallback in twips_per_pixel also uses 15, so both places should share one named constant. The header comment for use_gdi_scaled_dpi_for_thread needs rewording to promise this. On other platforms the function stays a no-op, since a pixel there is already the design's.

A test should pin down the visible result. The client area should be 409 × 345, the backdrop rows should have their colours at x = 400, and the panel texture and the neon and CD glyphs should sit at their designed offsets. The screenshot checks now in ClientAreaShowsBackdropPanelsAndLoadedGlyphs can move into a shared helper. Then other dialog tests can assert the same picture.